At start-up, the program touches the memory for a screen-sized picture part while the view is still being built. That competes with the start-up's own work and slows the first showing. The memory should still be ready before the first map is shown, but it should be prepared only once the view has been shown and start-up has finished.

Right now Prepare(QSize frame) does three things in one call. It starts the decoders, removes the abandoned disc-cache tiles, and, when given a frame, gets and touches the memory of a part that fills that frame. MapView's constructor passes the screen size, so that memory is faulted in during construction. That is too early. The screen may not be settled yet, and those first touches of memory compete with everything else start-up is doing.

I'll split the work in two. Prepare() keeps the decoders and the tile clean-up, and PrepareFrame(QSize) holds the memory part with the same empty-frame and Keepable checks. Giving Prepare a default argument and passing an empty size wouldn't help, because the caller still needs to trigger the memory work at a later moment. In PictureEvent, on the first Show, MapView sets framePrepared_ and queues PrepareFrame through QTimer::singleShot(0). It then returns false so the show event still passes through. MapView needs the new framePrepared_ member and the QTimer include. Any other callers of Prepare that pass a size probably need a look. A test should check that PrepareFrame runs exactly once, after the first show, and does nothing for an empty frame.